A command like `find . -name '*.bak' -exec mv {} {}.old \;` is refused as a removal, though mv's destination is no file it removes. Words find uses after the ";" are also wrongly read as mv operands. A find -exec mv should be judged only on its own words, ending at the ";". A case such as `find . -exec mv {}/a b \;` should still be refused.

In `programs_run`, a command started by find -exec already ends at its ";" or "+", and at the rest of the words for xargs and parallel. But `operand_removal`, when the started key is a file program, builds its `ProgramRun` with `words.size()` as the end. So for find, every word after the ";", find's own tests and actions, counts as an operand of the started program. That probably makes find's trailing words look like the destination or extra sources of mv, and the mv case gets refused. I'll move the end computation into a shared helper, `started_end`, and use it in both places, so the two can't drift apart again.

The tests should pin down that a plain `-exec mv {} {}.old \;` is allowed. They should also pin down that `-exec mv {}/a b \;` is still refused, so the fix only stops counting words past the ";" and does not loosen how mv's own operands are judged. The existing rm cases with `-print` after the ";" should keep passing.